The bucketed edge list now stores edges in a packed form, so the sorted-edges test can no longer compare it directly with the plain edge list. Edges can also now be placed into their weight buckets in two rounds, with each round sorted right after it is placed. That path has no test. The test should unpack the bucketed list before comparing it. It should also prove that a two-round placement gives exactly the stable weight-sorted list, wherever the split falls, with progress reports that grow and end at the full count. The merge relies on that order.

Today checkSameAsSortedList builds the expected list with buildEdges followed by a stable sort by weight. It then checks two paths against it. The first is buildSortedEdges on one thread. The second is placeEdgesInBuckets on two threads followed by sortBuckets, where the reported prefix ends must be non-empty, sorted and end at expected.count. The second check hands bucketed.list straight to expectSameList. That no longer fits, because the list is now a PackedEdgeList whose records need the image width to recover their second end. I will add a small unpacked helper. It builds a PackedEdgeEnds from packed.width, allocates an EdgeList of the same count with allocateLarge, and decodes each record with ends.edge. I could compare in packed form instead, but decoding keeps expectSameList and its per-field messages unchanged. It also checks the packing round trip for free.

The new path is placement in rounds. A placer takes the three planes and a thread count, and reports which bucket holds a given share of the edges. It places a bucket range on a given number of threads and exposes the edges so far. It can also drop its planes once it no longer needs them. sortBuckets now also takes a bucket range. The point is probably to let sorting, and through it merging, start on the early buckets while later ones are still to be placed, and to free the planes early. The test has to confirm this gives the same list as the one-shot path.

The cut positions matter most. I will loop over shares of 0.0, 0.3, 0.7 and 1.0. These cover a cut before the first bucket, where the first round is empty. They cover two cuts inside the list, and one at or after the last bucket, where the second round has little or nothing to do. The first round runs on two threads and the second on one, so a thread-count change between rounds is covered as well. releasePlanes is called before the second sort, which checks that sorting does not need the planes. Both rounds push into one roundReports vector. The test checks that it is sorted and that its last entry equals expected.count. At a share of 0.0 the first round may report nothing, so I only check the combined reports, not each round's reports.

Each iteration needs fresh planes, because constructing the placer consumes them. By the time of the loop, r, g and b have already been moved into buildSortedEdges. So I will take const copies r3, g3 and b3 up front, next to r2, g2 and b2. Inside the loop I will build new planes from those copies with planeOf lambdas.

Elsewhere, the image-level code now gets its smoothed planes through a smoothing helper. The region merger gains a mergeUpTo overload for the packed list. Those paths probably want their own coverage, and the callers of the old placeEdgesInBuckets result type still need a look. In this test I pin down exact equality with the stable-sorted list for every cut and thread count, and reports that never decrease and end at the full count.